A few files don't match the project's formatting conventions. The plot numbers test doesn't include its own header first, a frequency table in it is laid out unevenly, and another file's project includes are out of alphabetical order. The code should be tidied without changing any behaviour.

In the PlotNumbers test file, "plots/plot_axes.h" comes before "plots/plot_numbers.h". That breaks the usual rule of putting the header under test first, which also checks that plot_numbers.h compiles on its own. I'll swap the two. In the other file, "signals/sample_arrays.h" sits after the "state/..." includes. I'll move it ahead of them so that block is alphabetical. I'll order by hand rather than reformat whole files, so the change stays small. Other files probably need the same check.

The frequencies table in LabelTextsNameTheirValuesExactly currently puts five pairs on a row with uneven spacing. I'll reflow it to four pairs per row with aligned columns, as the formatter would lay it out. Every pair stays exactly the same, from {10, "10."} through {10.5, "10.5"}, and frequencyText(hertz, 3) is still called the same way. The expectations don't change. The test only needs to keep passing, and running the formatter afterwards should leave these files untouched.